Two discovery test files each define their own private UDP `Asker` helper that binds to a localhost ephemeral port, sends datagrams and gathers replies. The two copies overlap but have drifted apart: different send targets, and different "wait for an answer" methods. I want one shared helper for both test suites so fixes and timing changes are made in one place.

Today the end-to-end discovery test has an anonymous-namespace `Asker` that always sends to `discovery::Port`. Its `collect(ms)` polls with `QTest::qWait(10)`, and its `ask()` keeps sending `discovery::query("1.0.3")` in 200 ms rounds until something arrives or a default of 10000 ms passes, since the program may still be starting. The responder test has its own `Asker` with a settable `to` port, the same `collect`, and a `first(ms)` that waits at most 5000 ms by default for a single datagram. The `collect` loops are identical. Everything else differs only in where datagrams go and how the first answer is awaited.

I'll move this into a shared header, udp_asker.h, that defines `UdpAsker`. Both files then alias it as `Asker` with an alias declaration. An alias keeps every existing call site unchanged, so neither suite needs rewriting. The shared type has to cover the union of the current behaviour: a configurable target port that probably defaults to `discovery::Port`, plus `send`, `collect`, `first` and `ask` with their current default timeouts. The includes these files used only for the helper, such as QElapsedTimer, probably need a look afterwards. Both test suites should still pass unchanged. That is the check that the merged helper behaves like both originals.